Several source files no longer match the project's formatting style. Some call expressions and assignments run past the column limit or wrap in odd places. Reformat them so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

In the test helper TReferenceShoe::Next, the `ok` lambda passes a brace-initialized list of four `cards.PointOf(h[i])` values to `solver.GetSetId`. The result is cast to `std::uint16_t` and handed to `accept`. The current wrap breaks inside the braced list, so the continuation line starts partway through the points. That differs from how the formatter lays it out. The fix is to break right after `GetSetId(` and keep all four `PointOf` calls on one continuation line. Nothing else in the expression changes.

This is whitespace-only work, done alongside the same kind of wrapping in the other files: the `treeOf` loop body, the operator assignments, and the hint text `.arg` chain. I am not restructuring anything, such as adding a helper for the four points, because that would change more than the layout. No new test is needed. The existing tests that use TReferenceShoe should pass unchanged, and running the formatter again should produce no further edits.